The fake backend's session event log accepts events only from the worker's batches, so there is no way to test what the worker does when another writer, such as the backend itself, adds an event to the log. We want tests and soak runs to be able to add such an event and see the worker's next batch meet a numbering conflict.

Right now EventState only takes events through Append and AppendAll, which take worker batches and check their numbering against the log's epoch and latest sequence. A numbering conflict only comes up if a test fakes a worker that numbers badly. A real backend can also write into the session log itself, for example a system note. Then the worker's next batch collides with a number it never saw, and that path currently goes untested. I'll add a separate entry point rather than build a synthetic batch and send it through Append. That way the caller doesn't need to know the epoch or the latest sequence, and gets back the number it was given.

The event takes latest plus one in the current epoch, gets session_seq stamped on it, and is recorded in the ranges as a single-number batch, so BatchRanges stays a full account. Its header comment needs to say that. A test should check several things. A worker batch numbered at that same sequence is answered 409 session_event_conflict naming the new latest. A batch numbered after it is kept. Events come back in log order. The soak plan can then use this as a step that writes a backend note.